In DirectMusic mode, music handles never play. Adding a handle only keeps a copy of the MIDI bytes for the MCI path. Playing it then returns -1 whenever DirectMusic mode is on, so any game that picks DirectMusic gets silence. What we want is for a standard MIDI file added in DirectMusic mode to become something the DirectMusic performance can play. Playing the handle should start it from the beginning and repeat it forever when looping is asked for. DirectSound mode should keep working through MCI exactly as it does now.

Today AddMusicHandle always allocates a record and a copy of the MIDI data and stores that copy as midiMemory/midiMemorySize. PlayMusicHandle rejects a record without midiMemory, then bails out with -1 in DirectMusic mode, with a comment noting that segments can only come from DirectMusic's loader. So the record never holds a segment, and DirectMusic mode has no way to play music at all. The device side already creates a loader and a performance in StartDirectMusicMode, so the missing piece is on the handle side.

I'll add a small helper in the anonymous namespace that builds a segment from memory. It fills a DMUS_OBJECTDESC with DMUS_OBJ_CLASS | DMUS_OBJ_MEMORY, the segment class id, the data pointer and the length, then asks the loader for an IDirectMusicSegment8 and downloads it to the performance. If the download fails, I undo the loader's cache entry with ReleaseObjectByUnknown and release the segment, so a half-made segment doesn't linger, and return null. I could keep the byte copy and build the segment lazily at play time, but then a bad MIDI file would only surface as a play failure. Loading at add time makes AddMusicHandle return -1 for data the loader refuses, the same way it does for an allocation failure. I also don't keep the MIDI bytes in DirectMusic mode, since the segment is what gets played.

So AddMusicHandle changes to allocate the record first and return -1 if that fails. Then it fills either segment (DirectMusic mode) or midiMemory plus midiMemorySize (otherwise). If both are still null, it frees the record and returns -1. Check numbering and the slot bookkeeping stay as they are. The record structure needs a segment field, and probably playing and startSeen flags, which the header side should already carry.

In PlayMusicHandle's DirectMusic branch, I set repeats to DMUS_SEG_REPEAT_INFINITE or 0 depending on loop, then call PlaySegmentEx on the performance with default flags, so it becomes the primary segment and replaces whatever was playing. A failure returns -1. On success I set playing to 1 and clear startSeen, presumably so a later status check can tell the segment hasn't been observed running yet. The MCI path stays behind its midiMemory check, unchanged. The header comments for AddMusicHandle and PlayMusicHandle should describe both modes and the loop behaviour.

Edge cases: a handle added in one mode and played in the other just fails with -1, because the field that mode needs is null. Deleting and stopping handles probably need to unload, release and stop the segment too; DeleteMusicHandle, StopMusicHandle, CheckMusicPlaying and DeleteAllMusicHandles still need a look so segments don't leak and the playing state is cleared. Start-up failures elsewhere now release the loader and performance through a shared abandon path, which matters because the helper relies on those pointers being valid only when DirectMusic mode is actually set.

For tests: with a real soundfont, adding a handle in DirectMusic mode should yield a handle with a non-null segment, and playing it should return 0 and set playing. With a missing soundfont, the fallback test should confirm the loader and performance are null. A test passing malformed bytes should show AddMusicHandle returning -1 and leaving the slot free. The shared one-note MIDI fixture, and perhaps a peak-amplitude check, can confirm the performance actually produces sound.